Opening an archive of regular series is slow because unpacking each sample block costs more than it needs to. Decoding should be faster for the common case. A block whose sample count is damaged must still fail cleanly, never run wild.

UnpackSamples walks the block and, for each of count samples, calls GetVarint twice: once for the time step and once for the value change. In a regular series almost every one of these values is under 0x80, so it sits in a single byte. Yet each one goes through the general varint path. The output vector also grows sample by sample with no reservation. I want a small local reader that takes a single byte directly when one is available and below 0x80. Anything else goes to GetVarint, which keeps handling multi-byte values, the end of input and failure exactly as before. Changing GetVarint itself would touch every caller, while a lambda keeps the fast path local.

I also want to reserve space up front, but count comes from the block and may be damaged. Since every sample needs at least two bytes, I cap the reservation at min(count, bytes.size()/2). A test should decode values of one and several bytes, hit a truncated buffer, and pass a huge count against few bytes.